The phone-number check treats ordinary maths as contact data. Sums of binary numbers or decimals written with a base subscript, such as "0.1₂+0.01₂" or "1111₂+111₂", and sums with powers, such as "10³+20 000 000", are reported as international numbers. A word problem about "the seven digits in Sam's phone number 271-3147" is also reported, because it names a phone. These texts should pass. Real numbers must still be caught: a full international number, or a number given after "call", "phone" and similar words with an area code. False hits here reject legitimate maths questions.

Today `hasPhoneNumber` runs four regexes and returns true on the first hit. One is an international pattern: a "+" not preceded by a word character or another "+", then one to three digits, then digit groups. Another is the keyword pattern: a word like phone, call or text, up to twelve non-digit characters, then a run of digits and separators. The bracketed area code and the 3-3-4 same-separator forms are fine and can stay as plain list entries.

The international pattern does not know that "+" is also an operator. A superscript or subscript before the "+" is probably not a word character to the lookbehind, so "10³+20 000 000" matches. A bracket before it is not excluded either. The pattern also allows a country code that starts with 0, so "+0.01₂" can start a match. It does not count digits, so short operands can pass as a number. I'll make the lookbehind reject `)`, `]`, the superscripts ²³¹ and the U+2070–U+209F block. The first digit must be 1–9. Then I'll iterate with `globalMatch` and accept a match only if it has at least eight digits and the character right after it is not a sub- or superscript, since "111₂" after the "+" is a base and not the end of a number. Small helpers handle this: an ASCII digit counter and a check on the character after the match. A single regex would get unreadable.

The keyword pattern flags any digit run of eight or more characters after "phone". Tightening the regex alone can't tell "my phone number 271-3147" apart from a puzzle about that number's digits. So I'll capture the digit run. A capture with ten or more digits counts as an area-code number and is always flagged. A shorter one is flagged unless the text talks about "digit(s) in/of … phone/telephone/mobile" within about thirty characters on the same sentence. The test for digits talk runs on the whole text, not near the match. That is a deliberate trade-off: in a text that discusses phone-number digits, a short local number is accepted. A ten-digit one still isn't.

Edge cases to keep in mind: `digitCount` counts only ASCII 0–9, so subscript digits never add to the total. The eight-digit floor may miss very short international numbers, which seems acceptable. The script check looks at one character only, at the match end. Because matches are iterated, a harmless early "+" does not hide a real number later in the text. A real number right after a closing bracket, though, would now be skipped.

Tests should pin down the three maths sums and the digits-of-a-phone-number word problem as not phone numbers. They should also pin down the cases that must still be caught: a genuine international number with spaces, the bracketed and dotted 3-3-4 forms, "call me on" with a seven-digit number in plain text, and a ten-digit number inside a digits-talk question.